The "Select Source" dialog shows every scanner as one line of text: vendor, model and then the device name in parentheses. With several devices that are alike, the lines are hard to read and compare, and the device type is not shown at all. The source list should work like a small table, with a column each for name, vendor, model and type under headings, sized so that nothing is cut off. Picking a row by click, double-click or OK should still select that device, and Cancel should still choose nothing.

At the moment ChooseFromList takes a flat QStringList, puts it into a QListWidget, selects the current row and returns currentRow() when the dialog is accepted. It returns -1 if the list is empty or the user cancels. The SANE chooser builds each entry by joining vendor, model and the name in parentheses, so the fields blur together and the type is dropped. The dialog has no notion of fields, so it has to receive them separately. I will change the signature to take a list of headings and a QList<QStringList> of rows, and the caller will pass Name, Vendor, Model and Type per device.

For the widget I am using a QTreeWidget with setRootIsDecorated(false) and not a QTableWidget. It gives whole-row selection with header labels and needs less setup, and itemDoubleClicked still connects to accept the same way. I will set setAllColumnsShowFocus so the focus covers the whole row. Each column gets resizeColumnToContents, and the minimum width comes from the header length plus the frame, so the dialog opens wide enough to show every column. The existing behaviour stays in place: return -1 on empty rows or on reject, and an out-of-range current falls back to row 0. The result is now indexOfTopLevelItem(currentItem()). If there is somehow no current item, that gives -1, which the caller already treats as no choice.

The header and list includes have to change from QListWidget to QTreeWidget and QHeaderView. The DefaultPorts chooser also has to build rows. The Qt host test must now find a QTreeWidget, read column 0 of each top-level item, set the current item to row 1, and expect exactly "test:1" instead of a string that ends with "(test:1)". That pins down both the column layout and the returned index.